Quitting the app while an update is downloading can hang. The updater's destructor waits for its own worker to finish the task it is running, and an HTTP request can run until its timeout. For an update download that limit is long, and the feed fetch has a shorter one. Quit should be prompt: any update check or download in flight should stop right away, nothing should get installed or staged, and the process should exit without waiting out a network timeout. A test should show that quitting mid-download returns quickly.

Today `~AppUpdater` cancels the scheduled check, drops `alive_`, and resets `ownWorker_`. The comment there says an own worker finishes the task it is running and drops the rest. The tasks posted to the worker are the feed fetch in `runCheck` and `downloadAndStage` in `onFeed`. Both call `http->get` with a timeout, `kFeedTimeout` or `AppUpdater::kDownloadTimeout`, and nothing else can end the call early. If the server stalls mid-download, destroying the updater blocks until libcurl gives up. Dropping `alive_` only stops results from being posted back. It does not stop the blocking call.

What I need is a way to interrupt a request from another thread. The `HTTPClient` interface has no such hook, so I'll add an optional `const std::atomic<bool>*` to `get`, defaulting to null so other callers stay as they are. `CurlHTTPClient` can pass it through `exchange` and install a transfer-info callback that returns non-zero once the flag is set. libcurl calls that callback roughly once a second and whenever data moves, so the wait is short. After `curl_easy_perform` I'll check the flag and throw `HTTPError::network("Aborted")`, so callers see an ordinary network failure and their existing catch blocks handle it. `postJSON` passes null.

On the updater side, the flag must outlive the object, because the worker task may still be running after `AppUpdater` is gone. A plain member bool won't do. I'll hold a `shared_ptr<std::atomic<bool>>` named `abort_` and give each task its own copy: the feed lambda captures it, and `DownloadJob` carries it as a pointer to const. This matches the rule that tasks hold copies of what they use, never this object. The destructor sets the flag before resetting `ownWorker_`, so the join finds the running request already ending. I'll update the comment to say so.

I considered shortening the timeouts or detaching the worker. Shorter timeouts hurt real slow downloads. Detaching leaves a thread writing into the downloads directory while the process exits. When a download is aborted it fails with an error before staging, so nothing gets installed. The back-post goes nowhere once `alive_` is gone. With a shared executor the flag is set just the same, but whether the destructor waits on that worker depends on the executor, which needs a look. The flag is never reset because it only matters during teardown.

The test needs a real own worker, so `makeUpdater` gets an option to pass a null worker. The fake server answers the package URL with a reply that never completes. The test starts a check and pumps the executor until the package request arrives. Then it resets the updater and expects nothing installed. The existing helper must tolerate a null `updater`. If the abort failed, the suite's time-out would catch the hang.